Cluster-to-sector translation for FAT volumes is worked out in the cluster geometry code itself, apart from the per-file-system operations that already handle everything else FAT-specific. The geometry should get the first sector of a cluster from the file system's own code, so that a cluster always maps to the same sector wherever it is looked up. A source with no file system should keep reading cluster by cluster from its start.

Right now ClusterGeometry::FirstSectorOfCluster tests IsFat(). If it is FAT, it adds (c - 2) * SectorsPerCluster to FatDataStart(), with clusters below 2 clamped to the start. FatDataStart builds a layout::FatBootSector from its fields and asks layout::FatGeometryOf for firstDataSector. For anything else it returns c * SectorsPerCluster. That arithmetic now also lives in the FAT operations table as FatFirstSectorOfCluster, and VZ_Drive::GotoCluster uses it there, so this copy can go. I'll split the boot-sector construction out into FatFields() and have FirstSectorOfCluster look up FileSystemOpsOf(FileSystem). With no ops it falls back to c * SectorsPerCluster. Otherwise it calls ops->FirstSectorOfCluster with FatFields(), SectorsPerCluster and c. FatDataStart then becomes FirstSectorOfCluster(2) for FAT and 0 for the rest, which drops the layout/boot_sector.h include from this file.

I need to check two things. First, that every file system that has ops, NTFS included, really fills in FirstSectorOfCluster, or a null function pointer gets called. Second, that the NTFS ops still return c * SectorsPerCluster. FAT12/16 must keep the root-directory area in the data start, and FAT32 must not. Tests should pin clusters 0, 1 and 2 to the data start, cluster 3 to one cluster further on, and keep the old mapping for raw sources.